Opening a code list against PostgreSQL is slow because of how the table description is read. Each code list's connection asks for the column layout (names, types, character lengths, identity or sequence defaults, primary-key order) and whether the table is writable, once per table, and these lookups take tens of milliseconds each. That delay adds up. The lookups should answer quickly and return the same information as now: the same columns in the same order, correct key order and auto-numbering, and ordinary and partitioned tables reported as writable while views are not.

Right now `TableColumns` reads from `information_schema.columns`, left-joined to `table_constraints` (limited to the primary key) and `key_column_usage`, filtered to `current_schema()` and the lower-cased table name, and ordered by `ordinal_position`. `IsWritableTable` reads `table_type` from `information_schema.tables` and accepts only `BASE TABLE`. Both give correct answers. The trouble is speed. The information_schema views are large layers over the catalogue, and they cost tens of milliseconds per call. Since every code list's connection asks once per table, that cost is paid many times over.

Adding caching on our side would hide the cost but brings in questions of staleness. I would rather query `pg_attribute`, `pg_class`, `pg_namespace`, `pg_attrdef` and `pg_index` directly and keep the six result columns in the same positions, so the row loop barely changes. Filtering on `nspname = current_schema()` in the join keeps the scoping the same, and same-named tables in other schemas stay out. I will leave a short comment explaining why the catalogue is used, so nobody switches back to the views for readability.

Each value needs care. Column name is `attname`. I need `attnum > 0` to skip system columns, and `NOT attisdropped` because dropped columns stay in `pg_attribute`. Ordering by `attnum` replaces `ordinal_position`. The length comes from `atttypmod - 4`, but only for varchar and bpchar and only when the typmod is above 4. An unconstrained varchar has no typmod and should still give NULL. Identity becomes `attidentity <> ''`, which is a real boolean, so the `"YES"` string comparison turns into `toBool()`. The default text comes from `pg_get_expr`, so the `nextval(` prefix check for serial columns keeps working. Key order is the 1-based position of the column within the primary index's `indkey`, found with `unnest ... WITH ORDINALITY`, and 0 when the column is not in the key. There is at most one primary index per table, so the left join cannot multiply rows.

For writability I compare `relkind`, cast to text because it is the single-char catalogue type. I accept `r` and `p`. Partitioned tables were probably reported as base tables by the old query, so they must stay writable. Views, materialized views and foreign tables are still refused, and a missing table still returns false.

The part I trust least is the type name. `format_type(atttypid, NULL)` does not always spell types the way `information_schema.data_type` does. Arrays and user-defined types certainly differ, and the bare character types may too. `TypeOf` then maps the declared name to a column kind. I still need to check which names it recognises and line the two up, either in the query or in `TypeOf`, so that no column changes kind without notice.

A test against a real server should pin down the column order after a dropped column, varchar(n) and char(n) lengths, NULL length for plain varchar, identity and serial columns both flagged as auto-numbered, composite primary-key order that differs from the column order, and non-key columns at 0. For writability it should cover a regular table, a partitioned table, a view, and a table of the same name in another schema, which must not leak in. Ideally the results for the same tables should be compared with what the information_schema queries returned.